A few statements in the iCalendar import code run past the project's line-length limit and cram a whole action onto one line. One example is the check in NoteContent that records "attendees not kept". The goal is to reformat these lines to the house style without changing behaviour, so the code reads and diffs cleanly.

In NoteContent, the attendee check is a single line. If icalcomponent_get_first_property finds an ICAL_ATTENDEE_PROPERTY, it pushes "attendees not kept" onto changes, all on that same line. The line is longer than its neighbours and probably exceeds the column limit. I'll give the if a braced body on its own line so it matches the multi-line checks around it, such as the description-shortening block. The lines that stay short, like the location check, keep their one-line form. Nothing about the condition or the message text changes.

The same cleanup applies elsewhere. The test helpers that build RDATE lists and expected rows have one-line for loops that need braces. Some long Vevent string literals need splitting at newline boundaries, and the split has to leave the concatenated text exactly as it was. In ImportCalendar, the repeated icalcomponent_isa call becomes a local kind. No new test is needed. The existing mapping cases, such as the attendee and alarm cases, should still pass unchanged, and that is what pins down that behaviour is the same.